The command-line test that checks the program answers without a display compiles with an "ambiguous else" style warning on some compilers. That is noise at best and a broken build wherever warnings are treated as errors. The test should compile cleanly and keep checking exactly what it checks today.

In the loop over runs, TheProgramAnswersWithoutADisplay uses two bare if statements, one on *run.out and one on *run.err. Each guards an EXPECT_TRUE followed by a streamed message. gtest's EXPECT_TRUE probably expands to its own if/else, so the unbraced outer if leaves an else that could belong to either. Compilers that warn about dangling else flag both lines, and a build with warnings as errors would stop there.

The smallest fix is to put braces around each body. I could silence the warning with a pragma or fold the condition into the assertion, but both change more than the problem needs and make the test harder to read. Bracing keeps the logic as it is: output and error text are checked only when the run expects something, and the final check that the other stream is empty stays the same. No new test is needed. What matters is that this file builds without the warning and that the test still passes. Other tests in the project probably use the same unbraced pattern and still need a look.